The platform layer's input contract is thin and underspecified. Key and mouse messages carry wParam and lParam values that callers have to guess at. Many keys a Windows-style game expects have no virtual-key name, including Caps Lock, Print Screen, the Windows and menu keys, F13–F24, Num/Scroll Lock and the punctuation keys. Mouse messages say nothing about which buttons or modifiers are held. There is no way to switch text input or an IME on or off. The error beep cannot be routed through the game's own audio. The wanted outcome is a platform layer whose messages match what Win32-era game code expects and whose behaviour is spelled out in this header.

At present this header declares a small set of virtual-key constants, including VK_SHIFT through VK_PAUSE, the arrows, VK_INSERT/VK_DELETE, the numpad operators, and F1, F4, F10 and F12. It also declares the message queue functions, IsKeyDown, a MessageBeep with no configuration, and DefWindowProc. The queue comment only says PeekMessage collects backend input and removes and returns the oldest message, and WaitMessage blocks. It says nothing about how wParam and lParam are packed, and nothing about thread safety of PostMessage. Game code written against Win32 tests the lParam bits (previous-state, transition, context code) and the MK_* flags, so leaving them undefined invites mismatches.

The need is two things together: a complete enough vocabulary and a written contract. I add the MK_LBUTTON/MK_RBUTTON/MK_SHIFT/MK_CONTROL flags with their Win32 values. I also add the missing VK codes with their Win32 numbers, so any code that hard-codes those numbers keeps working. That covers VK_CAPITAL, VK_SNAPSHOT, VK_LWIN/RWIN/APPS, VK_SEPARATOR, VK_F24 (bounding the F-key range from VK_F1), VK_NUMLOCK, VK_SCROLL and the OEM punctuation keys. I annotate the OEM keys with their US-layout characters, because their names say nothing about which key is meant. VK_OEM_102 gets a note that it is the extra ISO/JIS key.

Then I document the message format. The key message contract is this: wParam is the VK code. Alt-held keys, F10 and Alt itself arrive as WM_SYSKEYDOWN/UP. lParam carries a repeat count of 1, bit 29 for Alt, bit 30 when the key was already down (which includes every key-up), and bit 31 on release. Mouse messages pack x | (y << 16) in 640x480 coordinates. I choose to mirror Win32 exactly rather than invent a cleaner struct, because the consumer is Win32-shaped code and DefWindowProc's Alt+F4 handling already leans on the SYSKEY convention. I state that PostMessage may be called from any thread. That promise means the queue implementation needs locking, which I must check or add in the source file. DefWindowProc also gains handling for WM_SYSCOMMAND with SC_CLOSE, which posts WM_CLOSE like Alt+F4 does.

IsKeyDown needs a sharper definition. It tracks state only from messages PeekMessage has handed out, including posted ones, and it includes VK_LBUTTON and VK_RBUTTON. The edge case is that a synthetic key posted by the game must update the state, while input not yet pulled from the queue must not. SetImeEnabled defaults to off, so typing in the game does not pop up composition windows. Callers that want text entry switch it on explicitly. For MessageBeep I add a BeepHook set through SetBeepHook so the mixer can play a tone. Without a hook, the windowed build rings the terminal bell only when stderr is a terminal, and headless mode stays silent.

Several other places must change. These include the SDL scancode-to-VK translation table, lParam construction in the event pump, mouse wParam composition, the IsKeyDown update in PeekMessage, the IME toggle wired to SDL text input, the beep implementation, and the headless backend. All of these probably need a look.

Tests should pin down the following. A key press yields bit 30 clear while a repeat sets it. A key-up sets bits 30 and 31. Alt plus a key gives WM_SYSKEYDOWN with bit 29. F10 alone is a SYSKEY. Mouse lParam/wParam are packed as documented. A posted WM_KEYDOWN changes IsKeyDown only once peeked. WM_SYSCOMMAND SC_CLOSE through DefWindowProc leads to WM_CLOSE. A set beep hook is called instead of the bell.